When drvlarna runs without a window, its start and stop lines go only to the console's stderr, in English. They never reach the operator log or its file. An operator reading the journal cannot see when a headless run began, how the port came up, or when it ended. These lines should go into the operator log, in Russian, like the window's other operator messages, on both Windows and the other platform.

Today RunHeadless builds the start line inline with console.Err: the version, ComPort, "open" / "failed to open" / "not configured", and whether a server link is on. It ends with "drvlarna stopped". The other platform's RunHeadless does the same with fprintf. So the two lines are duplicated, untranslated, and bypass the reporter entirely. I'll move the wording into one shared function in the operator view code. It takes the version, port name, StartState and whether there is a server link, and the stop text becomes a constant. Both hosts then send these through host.reporter().OperatorLog. The operator log probably still reaches the console in headless mode, but that needs a check.

The port name comes from settings, which are likely in CP1251, so it needs converting to UTF-8 before it goes into the Russian text. The console parameter may end up unused here. A test should pin the three port states: open, tried but not open (including while retrying), and never tried. It should also cover both server-link values, with exact Russian strings.